The traffic tap on MIDI outputs and the hand-over of received MIDI messages each wake the window thread in their own way. Each one opens a Linux eventfd and watches it with a Qt socket notifier. That ties this session code to one platform's descriptors and repeats the same fragile setup in two places. I want both to rely on the MIDI layer's own way of waking the window thread, so the session code holds no platform calls. The behaviour must stay the same: departures are still recorded, received messages are still drained, and failures still fall back or are reported as before.

Today TMonitoredOutputs opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC. It wraps the descriptor in a QSocketNotifier whose activation calls RecordDepartures. Add writes a one to the descriptor when the queue goes from empty to non-empty, and RecordDepartures reads the counter before swapping the queue out under DeparturesLock. The destructor closes the descriptor by hand. The presence of Notifier also doubles as the flag for whether departures are being reported, which is why SendSysEx and SendShort record traffic directly only when it is null. TReceiveHandOver repeats the same pattern and passes the raw descriptor to midi::SetReceiveWake.

The midi layer has a wake object, midi::TWake. It is built from session's EventLoop() and a callback, it offers Raise and Take, and it throws std::runtime_error when it cannot be created. I use it in both places rather than keeping the descriptors and only tidying them up. The point is to stop session code from depending on sys/eventfd.h and unistd.h, and a shared object gets rid of the duplicated cleanup. TMonitoredOutputs holds it in a unique_ptr named Wake, and that pointer takes over Notifier's role as the "reporting departures" flag. The direct-record branches in the device wrappers therefore test Wake instead.

Failure handling has to stay the same. Previously, a failed eventfd made the constructor return early, so departures were recorded as they were handed over. Now I catch the runtime_error and return, so Wake stays null and the same fallback applies. If the inner outputs refuse WatchDepartures, I reset Wake as before. The early return when there is no QCoreApplication stays. In the destructor, WatchDepartures(nullptr) still runs only when Wake exists, and then Wake is reset. Add calls Wake->Raise() only after the push, which is safe because Add is reached only while watching. In TReceiveHandOver the catch rethrows with the same "The MIDI input cannot be read: " prefix, now followed by the wake's own reason. SetReceiveWake takes the pointer and is cleared with nullptr. The headers forward-declare midi::TWake, or include midi/System.h, in place of QSocketNotifier.

A test should pin down the wake itself. Raise it several times from another thread and check the callback runs on the window thread. After Take, it should stay quiet for a while. A fresh Raise should fire exactly one more callback.